Any command that has to read a whole file (hashing a file for a task, for example) runs inside its job on the command thread and holds that thread until the read is done. Every later job waits behind it, even a stop for a different task or the link's end. Only the jobs on the same task as the read should wait, and they should keep the order in which they were given. Jobs on other tasks, and jobs tied to no task, should go ahead. Shutting down should still wait for an outstanding read and for whatever waits on it.

Right now the command thread runs jobs one at a time in the order they are posted. The loop tests m_running at the top of every pass and waits at most 20 ms at a time for a job. Once Finish is called, the jobs already queued still run, and after that later posts are refused. The strict order is what keeps a restart and then a stop of the same task in sequence. The cost is that a job which reads a whole file blocks everything queued behind it, including a stop for an unrelated task and the link's end.

The simplest fix would be to run the read on another thread and forget about ordering, but then a stop could overtake the restart it follows. A thread per task would keep the order but is heavier than the problem needs. Instead, a job hands the read to a reader thread of its own and returns. What it does with the result runs later on the command thread, as a part of the same job. While the read is out, the tasks it is for are held. Post therefore takes the tasks a job works on, and CTaskCommands::Post has to pass part->Tasks(). The holding has to spread: a job that shares any task with a job that is already waiting must wait as well. Otherwise a job on {b} could run ahead of an earlier job on {b, a} that is waiting on a.

There are a few edge cases to settle. The first job must not count as run (HasRun, Done) until its continuation has run, so Done stays below Posted while the read is out. Jobs posted with no tasks never wait. Finish while a read is out must not end the loop early. The continuation and the jobs held behind it must still run before Join returns, and once they have, Done must equal Posted.

The tests should use tasks a, b and c, with a job that hands off a read on a and then blocks it on a gate. Behind it I post jobs on a, on {b, a}, on b, on c, and on no task. While the read is held, only the c job and the untasked job run (5, 6). The first job is not yet run, and the read runs on a thread other than the command thread. After the release the order is 5, 6, 1, 2, 3, 4, and every note, which is probably recorded in the fixture's threads list, ran on the command thread. A second test calls Finish while the read is out and checks that 1 and then 2 still run before Join returns.